Opening a remote point cloud fetches its first and last bytes in one round trip, but the fixed tail is too short for the root hierarchy page of a large COPC tile, so opening such a file costs an extra request. Reads and announced ranges that reach into the head or tail also download bytes already held, most often the first chunk, which starts in the head, and the last chunk, which ends in the tail. Extractions need a larger tail. Callers that only read headers should keep the smaller one. Bytes already held should never be requested twice.

Today `open_many` asks for `kHeadBytes` (16 KiB) from the start and a fixed `kTailBytes` (48 KiB) from the end, then keeps both as blocks for the life of the file. The tail block is kept only when `tail_length > 0 && tail_length < size`, so when the object is no longer than the tail, the tail we paid for is thrown away. Later reads go through `schedule`, which makes a block either from an announced range or from at least `kLeastRead` bytes at the offset. `fetch_blocks` then asks for each block's whole span, even when part of it lies in the head or tail we already hold.

There are two costs. A COPC root page for a tile of tens of millions of points can run to a few thousand nodes, which is more than 48 KiB, so walking the hierarchy right after open needs another round trip. Separately, a first chunk that starts inside the head, or a last chunk that ends inside the tail, is downloaded in full. A metadata read that crosses the end of the head fetches `kLeastRead` bytes from its own offset, again overlapping the head.

I'll make the tail length a setting, `tail_bytes` on `RemoteSettings`, defaulting to 128 KiB. The many-file metadata opener probably only reads headers, so it should set the 48 KiB value there and not pay for the bigger tail on every file. In `open_many`, I'll keep the tail whenever it is longer than the head. If the object fits inside the tail, that block starts at 0 and holds the whole object. If it is no longer than the head, the head already holds everything.

For overlap, the code points to two routes: let a read stitch bytes together from several blocks, or trim what a new block fetches. Stitching would reach into `covering` and every reader path, which expect one block per read. Trimming keeps that model. Each new block records how many of its leading and trailing bytes kept, ready, complete blocks already hold (`held_prefix`, `held_suffix`). `fetch_blocks` then requests only the middle, and when the block arrives it is filled by copying the held parts from those kept blocks. Kept blocks are never dropped while the file is open, so an assertion is enough if one goes missing.

Some edge cases need care. The suffix has to be clamped so prefix plus suffix never exceeds the block's length, since head and tail can overlap on a small object. If a block is fully held, there is no request at all and it is filled from an empty middle. So requests and scheduled blocks no longer pair one-to-one, and I have to walk them with a separate index. On a failed fetch the block must still become ready and `broken_` must be set, as it is now. A block only counts as held from if its bytes match its length.

Tests should count body bytes sent after open for several cases: a first chunk starting in the head, a last chunk ending in the tail, a range touching both, a metadata read across the head's end, a read past the head of an object the tail holds whole (zero bytes), and a range that neither holds. Each should also check the returned bytes. The retry test reads at 100000, and with a 128 KiB tail that offset might now be held, so it probably needs moving to an offset that still triggers a fetch.